Looking up the first or last live entity of one tag is written twice today: once in the scene and again in the scripts and AI code, each with its own null and scene checks. The scene's indexing is also split across extra helpers. I want one path for tag queries and for keeping the indexes, so the code has less to drift apart, with no change in what callers get back.

SceneBase overrides FirstEntityOfType and LastEntityOfType. Each walks the by_type_ set from one end and re-checks TagOf on every candidate, which repeats what EntitiesOfTypes already does over the same index. Track and Untrack only touch entities_ and then call Index and Unindex, which keep by_name_, by_type_ and indexed_as_. Reindex calls those two helpers directly. That makes two layers for one job, even though the header comment already says every change goes through Track and Untrack. I'll make the two edge queries non-virtual on IScene and derive them from the front or back of EntitiesOfTypes({type}). That result is in ascending id order and empty when there are none, so its front or back gives null. I'll also fold Index and Unindex into Track and Untrack.

Reindex then becomes Untrack followed by Track with the same entity pointer, and only when GetEntity finds it. One behaviour shifts. Reindexing an id that is not live used to unindex any stale entry, and now does nothing. That needs a look.

Callers in AIMovement and the scripts can share small helpers for "scene may be null" and "entity to id". Tests should pin down first and last order across several ids, and null for an empty type. They should also check that entities without an Information count as type 0, and that a renamed or retagged entity is found under its new name and tag and no longer under the old ones.